Several source files each keep their own private copies of the same drawing values: the colours, each trace's dominant and recessive levels, where field labels, "Idle" and hidden texts go, and the trace offsets. This file also reads numbers from its boxes differently from the rest of the simulation. A box holding "7x" or "3.5" reads as 0 here, but as 7 or 3 in the signal drawing. I want one shared definition of these values and one way of reading box text. The copies can then no longer drift apart, and the step-by-step view will agree with the rest of the plot.

This file draws the tail of a frame in step-by-step mode: CRC, delimiters, ACK slot and delimiter, end of frame. It has its own anonymous-namespace constants for that. The colours are Vert, Rouge, Noir and one colour for each trace. The levels are the receiver at 6/16, CANH at 18/6 and CANL at -9/3. The text heights are 90 for labels, 26 for "Idle" and 450 for hidden text. The signal-drawing file keeps the same levels in its own Niveaux struct, and the display-toggle file has its own Y_Cache, Y_Idle and Y_Champs plus the visible trace offsets. Form_Load writes 82, 42, 17 and 62 as bare literals. The editor, the layout code and the arbitration table each declare their own copies of some of Rouge, Bleu, Noir, Vert and Gris. Right now the values all agree. But the only thing that keeps the ACK edges drawn here level with the cells drawn in the other file is someone remembering to edit both places.

The second problem is reading the boxes. Valeur here trims the text and calls toInt, and anything that fails becomes 0. The drawing file already has a Valeur that follows the classic Val rule: take the leading number, or 0 if there is none. So "7x", or "3.5", are read differently depending on which code path looks at the box. I think the better behaviour is the Val-like one, because it is what the drawing already does.

The plan has two parts. The named colours go in a Couleurs namespace in the plot header next to couleurQt, since that is where the 0x00BBGGRR layout is already explained. The bus-specific values go in a small niveaux header under a bus namespace. That covers the Niveaux struct and its Emet, CANH, CANL and Recep instances, the text heights YChamps, YIdle and YCache, the offsets PosEmet, PosRecep, PosCANH and PosCANL, DecalageCache, and a declaration of Valeur. The drawing file keeps Valeur's body and defines it as bus::Valeur. In this file, using-declarations for Noir, Rouge and Vert keep the call sites short. The trace levels are spelled bus::Recep.recessif and so on, because the local lambda already uses the name bus for its bool. A using-declaration for bus::Recep would work too, but the qualified name makes it clearer that these are the shared levels. The local Valeur becomes a thin wrapper that casts bus::Valeur to int.

On edge cases, the cast truncates toward zero, so "3.9" becomes 3 and "-2.5" becomes -2. An empty box or one starting with a letter still gives 0. Leading spaces are still accepted, because the regular expression allows them. Trailing garbage now gives the leading number where it used to give 0, which is the intended change.

Every other file with its own copies needs the same treatment. That means the drawing file's Trace_Stuff, which still hardcodes 90 and 450 and writes 0xFF0000 for the "S" (that is Bleu, so naming it changes nothing). It also means the display toggles, the arbitration table, the editor, the layout file, the file that blackens curves, and Form_Load. Some of those files get Couleurs only through the plot header, so a file that doesn't include it yet has to add it. The names Noir, Rouge and the rest must not collide with anything else in varnel::arbitrage, and that still needs a look.

A test should check that the ACK slot and ACK delimiter edges on the receiver, CANH and CANL traces land on the same Y values as the cells drawn elsewhere. It should check that the label, "Idle" and hidden-text heights stay at 90, 26 and 450. For the boxes it should cover "", "7", "A", "7x" and "3.5", which should come back as 0, 7, 0, 7 and 3.